Today the editor can be tricked into treating the game's own Data folder as a Data Pack. This happens when "Data Packs" leads to Data, when Data lies inside "Data Packs", when "Data Packs" lies inside Data, or when both are links into one outside folder. It also happens when the game folder is bind-mounted onto "Data Packs", so no link is visible. Editing or deleting such a "pack" would damage the game itself. Start-up should stop with a clear message in all these layouts, and no disk change should ever reach the game's files. Linked folders whose names differ only in letter case should count as the real folders.

Start-up is judged by checkStartup, and every write goes through the gate calls: diskMkdir, diskRmdir, diskUnlink, diskCreate, saveLines, diskRemoveAll and deletePack. The existing test gateDiskCalls_neverChangeTheGame already pins that these calls refuse changes to the game while pack folders still change as usual. That protection probably rests on comparing paths. Once "Data Packs" or "Data" is a symlink, the game's files can be reached by a path that never names the game's Data, so the comparison lets writes through.

Links alone don't cover it. With a bind mount of the game folder onto "Data Packs", every path looks ordinary, and even fully resolved paths differ from the game's. So I'll identify the game's Data and the game folder by device and inode. Any directory met while resolving a write target, or while checking the layout at start-up, that has the same identity is treated as the game's own. Resolved paths still serve for the link cases, but identity is what catches the mount.

Refusing all links outright would be the crude answer, but it would break people who keep their packs on another drive through a link. The second test pins that: "data packs" and "DATA" in other letter case are links into a separate drive folder. Start-up must not stop. dataPacksDir must return the link as named, the one pack must be listed, and the main data must read as a pack file. Even there, unlinking a file through "DATA" must fail, because that folder is the game's Data however it is spelled or reached. So folder-name lookups need to match without regard to case, and the protected set is the real Data, not a spelling of it.

There are four link layouts. In the first, both folders are linked into one outside folder, so Data sits inside the packs. In the second, "Data Packs" is a link straight to Data. In the third, Data is a link into a folder inside "Data Packs". In the fourth, "Data Packs" is a link to a folder inside Data. For each, start-up must stop with one dedicated message about "Data Packs" reaching the game. The gate must also hold even after acceptFolderLink has taken the links as the user's chosen folders, since a later run could skip the start-up stop. I'll check unlink, create, saveLines, removing a whole pack folder and deletePack on a file of the game's Data reached through "Data Packs". Afterwards maindata.qz1 and packs/X/old.qz1 must still read back unchanged, and no new.qz1 may appear. The pack-folder steps only make sense where the reached file sits in a subfolder.

The mount test needs privileges to call mount with MS_BIND. Where it fails it should skip rather than fail, and a guard detaches the mount so the temporary folder can be removed. It asserts the same stop message, a refused unlink through the mount, and a deletePack of "Data" that does not complete. It also checks the game's maindata intact afterwards.

Beyond the gate, the pack lists should handle a pack folder inside "Data Packs" that is itself a link. The title screen, roster import and promotion import lists should leave it out and tell the user in an information box, instead of silently following it. Those screens' tests need updating to expect that dialogue, and the new includes for mount and strerror go at the top of this test file.